The `get` command fetches a qmp: URL from a packed archive and prints the result. When an archive entry cannot be read, it currently says nothing: the runtime just serves what a failed read yields, which is either empty content or a page with the template left out. An author checking a page gets no sign that anything went wrong. `get` should report each entry it failed to extract, with the reason, the way `cat` already does, and it should then exit with an error.

Today RunGetCommand registers a request handler that passes the archive, root dir, title and dialogs to Runtime::ContentRequestStream. It then reads the URL through ReadProtocolContent and throws EPackError only when no content comes back at all. The runtime handles an unreadable entry by carrying on. It serves whatever a failed read produces, which may be nothing or may be a page missing the template. So the output can look like a success. I can't fix that by checking the returned content, because a partial page is still valid content.

The fix is to hear about the failures directly. ContentRequestStream probably takes an optional extract-failure callback after another optional argument, which I pass as {}. I will give it a lambda that appends each "path: reason" to a string, joined with "; ". It converts the path with Utf16ToUtf8 and the reason with ZipResultText. After the fetch I keep the existing "refused" error as the first check, then throw EPackError with the collected failures before anything is written to stdout. One request can touch several entries, for example a page and its template, so collecting all of them gives a single complete message. Tests should pin this down: a corrupt template entry makes `get` fail, with the path and reason in the message and nothing on stdout, and a clean fetch still prints the content.